The sample adder object that the COM runtime tests use has a text-echo method. That method pulls BSTR allocation and marshalling into a fixture whose real job is to show that calls, result codes and object counts cross the process boundary. The runtime tests should not depend on string handling to check this. I want the adder to carry numbers only: Add and the process-id query. Its stub and proxy should stay strict about malformed requests and replies. The tests that exercise it should keep covering bad payloads, the method's own error codes and concurrent clients.

Today IRuntimeAdder declares Add at slot 3, Echo at slot 4 and ProcessId at slot 5. RuntimeAdder implements Echo by copying the BSTR with SysAllocStringLen. RuntimeAdderStub decodes a BSTR for slot 4, frees both strings and reports RPC_X_BAD_STUB_DATA on a bad read. RuntimeAdderProxy::Invoke is a template that takes a reader lambda so one helper can serve the number results and the BSTR result. Echo is the only reason this header includes platform/bstr.h.

I drop Echo from the interface, the class, the stub and the proxy, along with the bstr include. ProcessId then moves to slot 4. I renumber it rather than keep a hole at 4. The proxy derives from IRuntimeAdder, so the vtable order has to match the wire slots. A gap would need a placeholder virtual that nothing calls. In the stub, the old slot-5 branch becomes the slot-4 branch, and it still rejects any argument bytes through in.Finished(). Slot 5 is then no longer a method. I probably need to check that the stub's existing fallback for unknown slots covers it the same way it covers any other unknown slot.

With Echo gone, both remaining proxy methods return exactly one int32_t. The templated reader is now more machinery than it needs to be. I narrow Invoke to take an int32_t* and read it with results.I32. It keeps the same rule: when the call succeeds, the reply must hold that one number and nothing more, or the proxy returns RPC_X_BAD_STUB_DATA. A failed HRESULT still passes through unchanged, so Add's E_INVALIDARG on overflow keeps reaching the caller.

The tests have to follow. The bad-frame case for slot 4 used a truncated text (a length of 100 followed by one character). Slot 4 is now ProcessId, so that case becomes a single stray byte {0} sent to a method that takes no arguments. It should still close the connection with kBadPayload. The calls test loses its Echo loop over an empty string and an embedded-NUL string, and its name should stop promising texts. The concurrent-client stress loop loses its every-fiftieth Echo and keeps checking only Add sums. Test helpers such as UniqueBstr, BstrFromCp1252 and BstrView may now be unused in those files; their includes need a look.

The tests should pin down three things. Add still returns 42 for 40 plus 2. Add still propagates E_INVALIDARG for INT32_MAX plus 1. ProcessId at its new slot returns the server's pid. On the fault side, an Add request with only one number and a ProcessId request with any argument bytes must both count as bad payloads and release the connection's objects. The concurrent clients should still see no wrong sums.